When a close fills against leg lots that no known combination row holds, front-truth books can go stale. The combination-detail rows that the open fill's query brings back may have been composed before the close and arrive after it, so they restore rows the lots no longer hold. The combination book should end up showing rows as the close left them.

Right now `close_lots` runs the close passes, writes the log lines and returns the symbols. When `pass_unrowed_legs` closes leg lots that no row holds, nothing follows up. Under `BookTruth::Front`, the combination rows come from the front's answer to a query sent when the open filled. That answer can be built before this close filled and be taken in after it, so it overwrites the book with pre-close rows. The fix I want is ordering: a query sent after the close is answered after the earlier one, so its rows land last and reflect the close. To do this, the close pass needs a way to report that it hit this case. I plan to add an `unrowed_legs` flag to `CloseOutcome` and have `pass_unrowed_legs` set it.

In `close_lots`, when that flag is set and the policy is front truth, I re-query `ReqQryInvestorPositionCombineDetail`. If the order's instrument is itself a combination, I query that one. Otherwise I scan `instruments_` under `ctx_.lock` for every combination whose legs include the traded leg, and query each. I mark each query `no_back`, and I still need to check what that does in `ctx_.send`'s handling. Books that are not front truth are left alone. A test should close unrowed legs, then deliver a stale combination reply, and check that the follow-up query goes out for each matching combination, so the final rows match the post-close lots.